On desktops with no system tray, the program's menu cannot be reached at all, because it only opens from the tray icon. Right-clicking the strip should open the menu while no tray shows the icon. It should stop doing so once a tray appears, so the menu never pops up twice.

Today QtShell installs a QSystemTrayIcon and routes its activations to onTrayEvent_. On a session without any tray the icon never appears. Nothing else opens the menu, so the user is stuck. I'll have the strip report a right click through an onRightClick callback. In attach, QtShell sets that callback to call popUpMenu, but only while stripOpensMenu_ is true. A tray can show up after start, and Qt docks the icon by itself when it does, so checking once isn't enough. I'll re-ask a probe on a QTimer member once installTrayIcon has run. By default the probe is QSystemTrayIcon::isSystemTrayAvailable. The first time no tray is found, I'll print one note to stderr, guarded by toldNoTray_.

setTrayProbe lets tests inject the answer, and it re-checks at once if the icon already exists. The destructor clears strip_->onRightClick so the strip can't call into a dead shell. The test should flip the probe and show that a right click opens the menu without a tray and does nothing with one.